Form placements set to the local-machine, current-config or dynamic-data registry roots fail today with "the settings store has no such root". Settings saved by two running copies of the program can also overwrite each other, because each save writes the whole file as that copy last saw it. Every read parses the file again, which is slow for a large file. Erasing a section of an INI-file settings object also removes the sections named below it. A failed save gives the user no readable reason. All six roots should work: the local machine's should be shared system-wide and read-only where it cannot be written. Concurrent saves should keep each other's changes. Reads should stay fast. An INI erase should remove only the named section. Errors should be in Russian and give the cause.

Today the store knows three roots, and `TFormPlacement::OpenSettings` throws for anything beyond Classes, Users and CurrentUser. Every call reads and parses the file again, and a change is a template `Changing` that mutates the parsed document and saves it atomically. Atomic replacement stops a torn file, but it does not stop a lost update. If two processes read, each changes something and each saves, the second save silently drops the first one's change. Inside a batch it is worse: `EndUpdate` writes out the document as read at `BeginUpdate`, so everything another copy saved in between is lost.

The fix I want makes a save a real transaction. It takes a lock file beside the settings file, reads the file as it is now, applies only this store's own changes and replaces the file. That means a change can no longer be an opaque mutation of a document this store already holds. It has to be a recorded `Edit` that can be replayed onto whatever is on disk at commit time. So `Changing` takes an `Edit`, the batch keeps a list of them, and a single `Commit` does lock, read, apply and replace for both a single write and `EndUpdate`. I also drop the document's `changed` flag. Reads then go through a `Snapshot` that is parsed again only when the file's inode, size or modification time differ. The snapshot is shared among the process's stores, so several stores on one root still agree without each one parsing the file. A lazily built key index, dropped on every change, avoids scanning all lines on repeated lookups.

The new roots need a home. The local machine's file belongs in the system-wide folder, the first entry of XDG_CONFIG_DIRS or /etc/xdg when that is unset, since that is where a machine-wide setting lives on Linux. An ordinary user usually cannot write there, so that root has to read fine and fail a write with a clear error, not crash. CurrentConfig and DynData can simply live in the user's folder. `OpenSettings` then maps all three placement roots, and its default throw goes away.

Edge cases need care. A header line that is not valid UTF-8 but plainly begins with "[" must still end the previous section. Otherwise values under it would be credited to the section before, and new writes would land there too. So it starts a section no name reaches. A file that exists but cannot be read must stay unwritable, as before. A save cut short, for example by the file-size limit, must leave the file as it was and report the system's reason. I want those messages in Russian for the user. Separately, an INI-file settings object treats "S" and "S\x" as unrelated sections, so `IniEraseSection` needs an erase that removes only the key's own lines. A registry key should still go with its subkeys.

Tests should pin down several things. With RLIMIT_FSIZE lowered, closing a form shows exactly one box, "Настройки не сохранены: Не удаётся сохранить файл настроек <path>: Файл слишком велик", with the caption "Ошибка", and the file's bytes stay unchanged. Each placement root written through one placement should read back through another, with XDG_CONFIG_DIRS pointed at a temporary folder, and the check should confirm which file holds the value. Erasing "s" should leave "S\x" on an INI file but not on a registry root. Interleaved saves from two stores should both survive.